The label designer's surface class is still called FrmLayout, and its public members OBJEKT and Selektovan2Move have opaque names. Anyone reading the designer, the object panel or the tests has to guess that one means the object the panel is showing and the other means the panel is following the selection. Each text element also has its own widget, named through ElementView. Give the surface and these members clear, descriptive names, let the surface take keyboard input itself, and update every caller and test. The designer's behaviour must stay exactly as it is.

In this test file the design surface is found by walking QApplication::topLevelWidgets() and their children with qobject_cast and findChildren on FrmLayout. A rebuild is expected to leave exactly one surface. The rebuild test sets state on the old surface through pools(), OBJEKT and Selektovan2Move. It then checks that a fresh surface comes back with the text element hidden, OBJEKT empty and Selektovan2Move false. Other tests keep a QPointer<FrmLayout> to confirm the old surface is destroyed, and read labelHeight, labelWidth, size and surfaceGeometry from the new one.

The problem is naming. FrmLayout says nothing about what the widget is. OBJEKT and Selektovan2Move are unclear to anyone maintaining the code. The surface is really the design surface. OBJEKT holds the element the panel currently shows, so I rename it shownObject. Selektovan2Move records whether the panel follows the selection, so I rename it following.

The shared test support changes along with the class. The old per-element ElementView widget goes away, so element names come from a free elementName(ref) instead of ElementView::objectNameFor. Keystrokes go to the surface instead of a child view, and d.view(ref) now returns a ShownObject value instead of a widget pointer. Those are other files. Here the only concern is that this file uses the class and its fields by their new names and includes the renamed header.

I could keep FrmLayout as a typedef or alias so untouched code still compiles. I'd rather not. An alias leaves two names for one thing, and the opaque one would linger in new code. The signal connections in ObjectPanel::attach and ObjectPanel::gestureOn already move to the new type, so a clean rename with every caller updated is simpler. The fields stay public data members, only renamed, so the tests that poke at them directly keep working the same way.

There are a few things to watch. qobject_cast and findChildren need the Q_OBJECT macro and the moc-generated metadata under the new class name. A stale build could otherwise let surfaces() quietly find nothing, and surface() would then return nullptr because it requires exactly one. QPointer<DesignSurface> still needs the type to be a QObject, which it is. The static selectionFrameColour() used by the rendering test has to move with the class. Every connect in ObjectPanel::attach needs the new member-function pointers or it won't compile. The mouse-readout test still calls qWaitForWindowExposed and mouseMove on the surface pointer, so nothing changes there beyond the type.

The tests themselves pin down the behaviour, and none of their expectations change. A rebuild destroys the old surface and leaves exactly one visible new one. That new surface starts with shownObject empty and following false, and the rebuilt geometry puts the right edge at 55 and the bottom edge at 35. Invalid input such as "wide" produces the same prompter text as before. The accepted size and labelHeight of 101.6 survive the clamp path. If all of these still pass after the rename, it changed names and nothing else.